When an archive contains an entry named like "..\up.txt", extraction refuses it. Dragging such a selection out still adds a URL for the drag folder itself or for the folder above it. The drag should carry only the files that were actually extracted.

DragOutData walks the table. For each selected row it takes TopPart of the name and joins it onto the drag folder. It adds a URL when the top part is non-empty, not already in tops, and the path exists. For a name like "..\up.txt" the top part is probably "..". The joined path is then the parent of the drag folder, which exists, so it goes into the URL list even though extraction refused the entry. A top of "." would likewise point at the drag folder itself.

I could reject these inside TopPart, but other code may rely on its output and still needs a look. So I clear top to empty right here when it is "." or "..". The existing empty check then skips it and nothing else needs to change. A test should pod one bad entry and one good entry, select both, accept the message, and expect a single URL named ok.txt.